The --help text of tessaro-merge is always in English, even when the rest of the messages switch to Korean. A user running it under a Korean locale gets Korean errors and a Korean summary, but English usage, options and exit codes. The help should be translated like everything else, with option names such as --header-rows N left as they are. Korean should also be chosen when LANGUAGE asks for it, as it is in GNU programs.

Right now kHelp is a single English constant defined in this file, in tessaro::cli, ahead of the anonymous namespace. Nothing in it goes through the message table, so a Korean locale cannot change it, and the existing test even asserts that it "stays English". The message table is moving to gettext-style patterns, with N_/NP_ markers, %1$s positional arguments, and a catalogue lookup by Language, so that translators see the text where it is kept. Keeping the help text as a raw constant here would leave it outside that flow. I'll take it out of this file and serve it from the same messages machinery, probably as one translatable entry or one per paragraph. Then "Usage:", the option descriptions, the notes and "Exit codes:" all come from the catalogue, while the option names stay literal.

I still need to check what else refers to kHelp. It is probably declared in a header and printed from the --help/-h path, and both need to move to the translated lookup. The help text describes the language rule as "LC_ALL, LC_MESSAGES or LANG (the first one set) begins with 'ko'". That sentence is now wrong and needs rewording so it mentions LANGUAGE and the C-locale exception. Tests should pin three things. English output must start exactly with the usage line. Korean output must start with the translated usage line, contain the Korean exit-code heading and the three-exits line, and not contain "Exit codes". Finally, -h must give the same output as --help.